The reduce-motion test helper that builds the mocked portal's Settings.Read is harder to read than what it does. It takes optional bool and optional double values and turns them into Python source with a generic lambda, an `if constexpr` branch and `std::to_string`. That means the table of cases has to spell out `std::nullopt`, and the failure message has to fall back to `value_or(-1)`. I want the cases to read as the Python values the mock actually receives, with the same six scenarios still covered, so the test is easier to follow and extend.

Right now `offerSettings` takes `std::optional<bool>` for the GNOME enable-animations setting and `std::optional<double>` for the KDE animation factor. A templated lambda converts each one into a Python literal: "None" when absent, "True"/"False" for the bool, `std::to_string` for the double. The result is spliced into the script the mocked portal runs, and that script returns NotFound when a value is None. So the optionals exist only to produce strings. Because of that round trip, the case table mixes `std::nullopt`, bare bools and doubles. It also means the failure message prints an absent KDE factor as -1 and an absent GNOME setting as if it were on, which print just like real values would and hide which setting was missing.

I'll make the helper take the Python text directly: two `std::string` parameters called `gnome` and `kde`, plus a comment saying "None" marks an absent setting. The case struct holds strings, so the table reads "False"/"None", "None"/"0.0" and so on. The streamed message can print the fields as they are. That drops the lambda, the `<optional>` include and the type-trait dispatch. I considered keeping the optionals and only tidying the conversion, but the test's whole purpose is to feed the mock script. Stating the inputs in that script's own language is the more honest form. The cost is that a typo like "false" would only surface as a Python error. The existing `ASSERT_NE` on `ErrorMessage` catches that with the error text attached.

The six cases have to stay exactly as they are: GNOME off reduces, GNOME on doesn't, KDE 0.0 reduces, KDE 0.5 doesn't, GNOME on with KDE 0.0 still reduces, and neither set doesn't. The earlier check that a portal with no settings reports off is left alone. `std::to_string(0.5)` used to yield "0.500000", and the literal "0.5" is the same value to Python, so behaviour is unchanged. The rest of the script body, including the `dbus.Boolean(gnome)` wrapping, also stays as it is.